Saving settings writes every value and name list one call at a time. If the program crashes partway through, the settings file is left half-updated, with old and new values mixed or a name list wiped. A save should land completely or not at all, and failures should still be reported per key.

Today the Registry interface offers only single operations. Those are CreateKey, WriteValue, DeleteValue and DeleteKey, plus the readers. MainWindow::saveSettings loops over SettingValues calling writeSettingText, then saveFontList and saveNickList. Those delete and recreate a key and write one empty value per name. On a file-backed store each call probably rewrites the whole file, so a crash between calls leaves a torn state: for example, the font key deleted but not refilled. I'll describe one change as a plain struct carrying kind, root, path, name and data. Registry gets a virtual Apply that takes a list and returns one bool per change, so callers can still name the key that failed.

The base default just loops through a non-virtual ApplyOne that dispatches to the existing single-change functions. Stores without a file keep working unchanged. DesktopRegistry overrides Apply to split changes by root and hand each group to its file in one replacement. The Run key stays on ApplyOne, since IsRunKey marks it as kept elsewhere. Every change in a file group shares that group's result. Tests should check that order is honoured and the result vector matches the input length. They should also cover mixed roots, and a failure marking every change of that root as not stored.